The simulated activation factories, which live for the whole process, treat AddRef and Release as no-ops, so they cannot detect reference-counting mistakes. Code under test can release a factory more times than it was given a reference and winsim says nothing, although on Windows that would be a real bug. The factories should still never go away and should stay out of the live-object count. They should keep track of the references they hand to callers, and a release beyond those should be recorded as misuse, with the factory's name in the report.

Today StaticObject's AddRef and Release both return 1 and change nothing. query_internal, which the simulation uses to hand out interfaces without counting an operation, also gives out a pointer without any bookkeeping. Because of this, a caller that over-releases an activation factory goes unnoticed. Every other simulated object reports that kind of misuse through control::record_misuse, so the factories are the gap.

I keep the "lives forever" behaviour and add a counter alongside it. handed_out_ is an atomic int64 counting the references callers own. AddRef increments it. Release decrements it in a compare-exchange loop. If the count is already at or below zero, Release records "release below zero: " plus the factory's name and returns 1, and the object is never destroyed. AddRef returns handed_out_ plus one more, counting the reference the process itself keeps. Release returns the pre-decrement value, which is the same total after the decrement.

I considered making StaticObject a full counted object like ComObject, but a factory must never be destroyed or appear in the census. So only the "too many releases" check makes sense here, not use-after-free. query_internal has to increment the counter on success, because the caller now owns what it returns. Otherwise the caller's proper Release would be reported as misuse. On failure nothing is counted and E_NOINTERFACE is returned as before. QueryInterface probably routes through query_internal, so it counts the same way, but I should confirm that.

To report misuse usefully, each factory needs a name. The constructor now takes a string_view, which is stored as a view, so callers must pass literals or other long-lived strings. ItemFactory and PoolFactory pass "GraphicsCaptureItem factory" and "Direct3D11CaptureFramePool factory". Any other StaticObject subclasses will also need a name, since the default constructor goes away. Tests should check three things. A query followed by a matching release records no misuse. One extra Release records exactly one misuse entry naming the factory, and the factory stays usable afterwards. AddRef, query and Release interleaved across threads never push the count below zero.